When a bank statement is imported, the file chooser opens with no particular starting folder and no file-type filter. Users who import several statements in a row from the same download folder have to browse back to it every time. They also have to pick through unrelated files to find the statement. The chooser should open in the folder the last statement came from, or in the user's documents folder the first time or if that folder is gone. It should offer a filter for the usual bank statement formats alongside an all-files choice.

Today FenReleveController::IMPORTER_WITH_FORMAT builds an OpenPanelRequest with only a title and a prompt before handing it to the host's open panel. With no start folder and no filters set, the panel opens wherever the host chooses and lists everything. After the user picks a path, the controller goes straight on to loading APPLIPARAM and the import settings. Nothing about the chosen location is kept.

I'll remember the folder of the chosen file in QSettings under a fixed key, and only once a non-empty path comes back, so a cancel leaves the last folder untouched. When building the request, I use that value only if it is non-empty and still a directory. Otherwise I fall back to SVWorkspaceManager::getRecentFolderUrl with kFileSystemLocal, which probably gives the documents folder, though I should confirm it does for a fresh home. QSettings is simpler than adding a field to APPLIPARAM, and this is a per-machine UI preference rather than document or application parameter data.

The filters will be two entries, both localized. The first is a bank-files filter covering qif, ofx, qfx, csv, txt, tab and tsv. The second is an all-files entry for banks that name their files otherwise. The two new localized keys need entries in the strings tables.

The test should do three things. First, clear the key, import once, and check that the start folder is the test home's Documents, compared through canonical paths. Second, check that there are exactly two filters, that the first holds the extension patterns, and that the second is the all-files text with " (*)". Third, import again, cancelling this time, and check that the start folder is the first file's directory.